Face sets are passed around as bare ints. Because of that, any number can reach the view, and a bad value such as 3 is only caught when the game throws. Callers should instead work with a named set of exactly the three faces: Yellow, DarkRed and Alien. The numbers 0 to 2 should remain only at the menu and at the settings file's Face= entry.

Right now the view interface takes `int faceSet` in `showFace` and `showFaceMark`. The settings reader truncates `values.face` and accepts only 1 or 2, otherwise 0, with its own inline check. The game rejects out-of-range numbers at run time, so a test expects `chooseFaceSet(3)` to throw `std::invalid_argument`. Representing the sets as a `FaceSet` enum from a new `core/face_set.h` makes bad values unrepresentable, so that throw test goes away. Conversion to and from the file's and menu's numbering belongs in one pair of helpers, `faceSetNumbered` and `faceSetNumber`.

Every `GameView` implementation has to follow the new signatures: the window view, the recording test view and the fuzz view. The recording view prints `faceSetNumber` so the existing log strings such as "faceMark(2)" stay the same. The settings reader uses `faceSetNumbered(...).value_or(Yellow)` and the writer uses `faceSetNumber`. A test should pin the mapping of 0, 1 and 2 to the menu's order and round-trip it. It should also check that -1, 3, 0.5, 2.0000001 and NaN map to no set.